When the global executor's pool cannot be built, every parallel front end currently aborts the process with an internal invariant failure. This happens when the system refuses to start a thread, when memory runs out, or when the fork handler cannot be registered. Parallel index loops should keep working in that situation: run the work on the calling thread and try the build again on a later call. A chunk that fails for lack of memory should surface as std::bad_alloc, not as an internal error.

At present, global_scheduler() returns a reference from GLOBAL_EXECUTOR.get(), and a failed build calls fail_invariant. balanced_participants() also fetches the pool before it checks runs_chunks_inline(), so it can trigger a build even on a path that only returns 1. The executor side is changing so that get() returns a pointer and returns null when the build fails on ThreadPoolCreationFailed, bad_alloc, or fork-handler registration. I'll make global_scheduler() return a pointer and null-check it. Inside a chunk or indexed region, calls run inline anyway, so there I'll take if_built() rather than attempt another build. That avoids a build attempt, and a possible failure, from inside work that is already running. balanced_participants() moves the pool lookup after the inline check and falls back to 1 when there is no pool.

In fail_front_end, a SpawnFailed carrying TaskError::ResourceExhausted means a chunk ran out of memory, so I'll throw std::bad_alloc for it instead of formatting an internal error. Any other error keeps the current message. run_indexed handles the null pool by running work(0, n) inline inside an IndexedRegionGuard, so nested calls stay inline. Tests should cover three things: a null pool yields a correct serial run, a later call retries the build, and ResourceExhausted surfaces as bad_alloc. Forcing a thread-creation failure probably needs a forked child with lowered limits.